The verdict tests reach into the program's insides. They set the question count and the number of right answers directly, call the finishing routine by hand, read the score from internal state, and read the timer from a field on the fake ports. That ties them to internals that should be free to change, and the fake ports are being reworked so that field no longer exists. The verdict tests should instead play a real test from start to end through the program's events, and check only what the user and the registry see. The checks they make should stay the same.

Today FinishWith builds a Body, writes QuestionMax and CorrectCount through MutableBank and MutableState, sets ports.timerInterval to 1000 by hand, and calls FinishTest. Afterwards it compares State().ScorePercent with the stored registry string. A separate test calls ShowSplitMessage on its own. All of this depends on members that only tests need. The fake ports now rest on the shared tracing ports, which drops the timerInterval and values fields and exposes a TimerInterval() accessor instead. So these tests have to change either way.

I'd rather not keep test-only accessors alive. The verdict tests can drive the program the way a user does. I put a bank of `questions` questions into ports.files as data.bin, with option 1 right. I queue a Yes for the start-up question and Oks for the boxes that follow, then call OnLoad. Then I select option 1 for the first `right` questions and option 2 for the rest, clicking OnNxtClick after each. The last click is the one that ends the program, so I clear the trace before it and expect ProgramEnded. That click first shows the answer's own sound and the final count. I erase those two leading entries so the trace holds only the verdict boxes and the end, and the existing text expectations still apply. The last question must also follow the same rule, so it is right only when questions <= right.

The stored-score check remains, read from HKEY_LOCAL_MACHINE\Software\Vornikat, LastScore. The ScorePercent comparison goes, because the stored string already pins the score down. The timer check becomes TimerInterval() == 0. Nothing needs to preset the interval any more, since OnLoad starts it.

ShowSplitMessage is an internal helper. Its test goes, because the verdict tests already pin the split texts through the real message boxes. The greeting tests change in the same spirit and save a score by playing a hundred-question run. That run must end with a 64 box followed by "end" and leave no registry handles open. Edge cases worth keeping are all right, none right, and short tests. In a one-question test the loop runs zero times and only the final click decides.